The test sources are inconsistent in style. Some short `if` statements and `for` loops with a single-statement body put that body on its own line, and others keep it on the same line. We want these short bodies joined onto the header line throughout the tests so they read uniformly. Behaviour must not change.

In this test, when `bloqueo` is true, a second `Conexion` named `otra` takes an exclusive lock with `BEGIN EXCLUSIVE`. The test then expects `::operar` to throw `ErrorBD`, releases the lock with `ROLLBACK`, and checks that the parcels are unchanged and that `BDParcela` still has 3 rows. Each of the two guarded calls is written as a bare `if` with its body on the next line. Other test files use the same two-line shape for short `if` and `for` bodies. The same cleanup is going into those files, so this one should follow the one-line form.

I'll join each condition and its single statement onto one line and keep them unbraced. Adding braces everywhere would be another way to get consistency, but it would make these lines longer. Nothing semantic moves: the lock and rollback still run only when `bloqueo` is set, and the same checks follow. I need no new test. The existing suite just has to compile and pass unchanged. The formatter configuration probably needs a look so that it keeps short bodies on one line.